The test sources are not in the layout the project's code formatter produces. Long brace-initialised lists and string arguments overflow or wrap irregularly, so running the formatter rewrites these files. They should be brought into formatter-conformant shape with no change in behaviour, so formatting checks and future diffs stay clean.

In the NumberField RefusesBadValues test, the list of rejected inputs is packed freely across three lines. The formatter lays out brace-initialised lists as aligned columns, so it wants that list reflowed into column-aligned rows. The dialogue tests have the same problem. Their one-line `printed` helper, their lists of `choice` and `count` structs, and their multi-line `EXPECT_TRUE(d.printed(...))` strings all exceed the column limit or break where the formatter would not. The cause is only layout, not logic.

I reformat to exactly what the formatter emits rather than hand-tuning, so the next formatter run is a no-op. Every string literal and struct entry must stay byte-for-byte the same and in the same order, including awkward cases like "\t1", "1\t" and the empty string. The existing assertions are the check here, and no new test is needed. Other test files probably need the same treatment, and I still need to check them.